The extractor's tests and benchmarks build volume archives with their own writer, which repeats the volume layout the format tests already describe. I want them built from the shared format-test builder, so there is one layout description and the two cannot drift apart.

Today `VolumeBytes` writes every field itself with a private little-endian writer. The header comment spells out the whole layout: the "PVOL" header and directory offset, an 8-byte head before each member's data, a names block with a NUL after each name and a pad byte when its size is odd, and 17-byte index entries. That is a second copy of knowledge the format tests probably already hold in `formats/tests/test_files.h`, which the header already includes. I will have `VolumeBytes` hand its members, in the order the window lists them, to that shared builder. The layout comment then goes away, because the builder owns those details. `VolumeMember` stays as it is: a name whose NUL is added for it, the data, and a compression byte where 0 means stored.

The window's member reads also change in step. The read now returns an object, and callers take `bytes()` from it for the temporary file in both conversion and preview, and for the replacing write in conversion. Any tests that call the read directly probably need the same adjustment. The tests should pin these things: each extracted member's bytes equal its `data`, names of odd and even length both read back correctly across the pad, and a nonzero compression value reaches the index unchanged.